Function definitions across the project open their brace on the signature line, some short bodies sit on a single line, and long expressions run well past the width we want, so the layout is uneven and hard to read side by side. Please bring every source file, including tests and the tools, to one layout. Function and constructor bodies should open on their own line. Long lines should wrap to a narrower width. Trailing comments on neighbouring members should line up. Nothing should change in behaviour or in any message text, so later reviews show only real changes.

Today each function definition, such as `usage`, `number`, `raiseDescriptorLimit` and `main`, puts its opening brace at the end of the signature. Trivial bodies like `prepareLine` and the `RequestLog` constructor with its empty body sit on one line, and long concatenations are wrapped at a width wider than we now want. Inside class bodies, members like `onBytesReceived` and `SetUp` follow the same brace habit. Control statements, class definitions and namespaces already open their brace on the same line, and that is the style I want to keep for them. Only function bodies move their brace to its own line.

Hand-editing would drift again, so I am applying one formatter configuration to the whole tree. That catches free functions, member functions, test bodies written with `TEST_F`, declarations with long parameter lists like `signRelease`, and the aligned trailing comments in `Settings`. The alternative is to touch only the files I happen to open, which leaves the tree mixed. That is exactly the problem I want to end, so I am not doing it.

The risky part is the wrapped string concatenations. In the two startup `log.always` calls in `main`, and in the `Error` messages in the packaging code, a wrap must only move whole operands. It must never split a literal or change spacing inside one, so that the startup lines and error texts stay byte-for-byte the same. The conditional that adds the per-address cap keeps its parentheses, so operator precedence is unchanged. Non-ASCII literals such as the Chinese download line must come through the formatter without their encoding changing. The empty constructor body turning into a brace pair is cosmetic only.

No logic changes, so the test is that everything still builds and the existing suites pass without edits. In particular, the HTTP tests compare log lines exactly, and `prepareLine` must still produce the same text. It probably makes sense to add a format check to the build or CI so the layout stays enforced, but that setup still needs a look.